A Motion currently carries both the data read from the file and the user's editing state: its root path, control curve, feet, edited bounds and the logic that loads it from disk. That makes it hard to keep a loaded motion as plain, read-only data and to reason about what an edit changes. The editing state should belong to the document's edit of the motion, and loading should no longer be a method of Motion. The document tests should check the same behaviour (exact undo and redo of points and bounds, cancelled drags, feet switching, rereading) against where that state now lives.

Today the document tests reach everything through the motion. They read points with `d.motion()->rootPath()->curve()`, the plane height with `rootPath()->height()`, bounds with `motion()->motionBounds()`, feet with `motion()->feet()` and the fitted track with `rootPath()->fittedX()`. The saved file is read back with `reread.load(saved)`, and both the drawn pose and the raw leg measurement go through `poseFrame(*d.motion(), ...)`. All of that assumes the motion owns its path and edit state, and that is the coupling I am removing.

In the new arrangement the document exposes its edit through `edit()`. That edit holds the curve, the path, the current bounds and the planted feet, and it can pose a frame in any pass. The motion keeps the skeleton and frame table, and loading becomes the free function `loadMotion(path, motion)`. `poseFrame` gains two extra arguments, probably the path and the feet it poses against. A raw pass needs neither, so it can take `nullptr` for both. The other changed files follow the same pattern: the fuzzer builds its own edit, moves a point, refreshes it and bakes the edited result, and the measurement tool gets its track length from the edit's path instead of summing samples off the motion.

I could have kept thin forwarding accessors on Motion so these tests would compile unchanged. That would leave two owners of the same state, and the tests would still be exercising an object that no longer decides anything. So the helpers `points`, `dragVertically` and `drag` now read through `d.edit()->curve()` and `d.edit()->path().height()`. Every bounds comparison uses `edit()->bounds()`, and the feet count is `edit()->feet().size()`. `drawnAt` poses with `d.edit()->pose(frame, PosePass::RecordEdited, pose)`, so the drawn joints come from the edited path. `legX` keeps calling `poseFrame` on the bare motion in `MeasureRaw` with null path and feet. The Leg's x at frame 0 is a property of the file reading, not of any edit.

The edge cases are the ones these tests already guard, and they now have to hold on the edit. Undo and redo must restore the exact points and the exact bounds, including a full return to the loaded state where `modified()` is false. A cancelled drag must restore both, and a ray that never meets the path's plane must record no step. The plane height has to come from the edit's path, because that height decides which rays hit. After switching feet and undoing, the edit must report two feet again, and frame 100 must draw as it did when planted. When the file is reopened or reread, the edit must be rebuilt from the new reading, so its path's `fittedX()[2]` matches the curve point.

Other pieces have to move with this. The Document probably needs to own the edit, rebuild it on open and reread, and route selection, dragging and falloff through it. Saving and background jobs need to use the new load and save functions. The pose tests that checked the root path's height on a flat figure, and the ones comparing edited passes and bounds refresh, no longer belong with Motion. Their old bodies are being removed from the pose test file and the flat figure is hoisted into a shared constant, so they probably move to tests of the edit itself. That still needs a look.

A test should pin down that nothing observable changed. The same point lists, bounds equality after undo, redo and cancel, the same drawn positions with feet planted, and a saved file of 60000 frames that `loadMotion` reads back intact. If any of those differ, the state has been split incorrectly rather than just relocated.